The animation dialog accepts whatever is typed into its From, To and Step fields, including text that is not a number at all, such as "abc" or an empty field. That text is later read as a number by the animation, so it quietly turns into another value or none. OK should refuse such entries with the usual "Please enter a number." message and keep the dialog open. Valid numbers should be stored as typed, without surrounding blanks.

Right now the OK button of the button box is wired straight to QDialog::accept, and SaveControls copies the three edits' raw text into m_from, m_to and m_step. The existing test even asserts that "abc" passes through unchanged. The animation reads those texts as numbers later, so a typo goes unnoticed until it misbehaves. The family dialog, axes dialog and quick entry are getting the same treatment. So I'll use the shared number-edit check from KTNumberEdits rather than write a local parser. I'll give this dialog its own OnOK slot that runs KTCheckNumberEdit over m_fromEdit, m_toEdit and m_stepEdit in turn, returns at the first refusal, and otherwise calls accept(). The check presumably shows the message box itself. The family dialog keeps the checked texts, but here I only need the verdict, so a throwaway CString is enough. SaveControls still writes the members, and it should trim the text so " 1e3 " is stored as "1e3".

The test should change from accepting "abc" to asserting that "abc", "", "1e3x" and "2 5" in To each produce exactly one "Please enter a number." box and leave the dialog unaccepted. " 1e3 " should pass with no box, and m_to should end up "1e3". "pi/2" and "0,5" in From and Step must still be accepted and stored as typed. The test calls OnOK directly, so the slot needs to be reachable from the test.